Writing the configuration gives too little back. When a write fails, the status bar says only that it "met an error", not which command failed or what the module answered. A successful write is never checked against what the module actually holds. Nothing records what the module is left holding after a good or a failed write. The question before writing also appears even when the port is closed. I want failures named, and an optional read-back after a write that lists each field that differs with both values. Status messages should follow the language on screen.

Today `on_pushButton_writeConfiguartion_clicked` gathers `writeCfgProblems()` and shows them with a fixed string. It then asks `confirmFirstWrite()` before it checks `comIsOpen`, so with a closed port the user can answer a question and then nothing happens. When the sequence ends, `finishWriteCfg` shows either "写入配置完成" or "写入配置遇到错误" and emits `writeCfgFinished(ok)`. The retry paths in `writeCfgRecvNewLine` and `writeCfgTimeout` know exactly which command failed and what came back, but they drop that on the way to `finishWriteCfg(false)`.

The fix at the failure points is to record the failure before finishing. After the second bad answer I pass `writeCfgCmds.at(writeCfgIndex).cmd` and the received line to `failCfgSequence`. After the second time-out I pass an empty answer, which is how a time-out differs from a wrong answer. `startWriteCfg` clears `cfgSequenceFailure` so an old failure never shows up in a new message. `finishWriteCfg` copies the text into the status closure. I reorder the click handler so the port check comes first and `confirmWrite()` is asked only when a write can actually go out.

For the module's state: on failure some commands may already have been taken, so I set the known values to empty rather than guess. On success every command was accepted, so the form's `cfgFieldValues()` is what the module holds. This lets the marking of changed fields and the pre-write list of changes work from real knowledge. Verification is opt-in through `checkBox_verifyWrite`. It is skipped during `batchRun` and when the port has gone, and it reuses the existing read sequence rather than a separate compare path. I save the expected values, set `verifyingWrite`, and start a normal read. `finishReadCfg` then has to hand off to `finishVerify` while that flag is set. That routing, and `resetCfgWidgets` leaving the work mode alone during verification (no read learns it), still need a look. `startReadCfg` empties the known values again; a read that ends well should set them from what came back.

`finishVerify` compares the saved values with what the read put into the form. A failed read reports the write as done but the check as failed, with the failure text. A clean read names each difference with both values and holds the message longer when there are differences. `writeCfgFinished` carries whether the result matched, so a caller waiting on it learns of a mismatch.

`showFinalStatus` now takes a function instead of a string, so the shown text can be rebuilt when the language changes. That is why every message becomes a lambda, and why the difference list is formatted inside the closure from captured `expected` and `actual` rather than once up front. The timeout choice needs an answer right away, so I call `cfgFieldDifferences` once with a bare "%1" template only to test for emptiness. The closures capture `this`, and `writeCfgProblems()` is evaluated again on each redraw, which should be fine while the form stays put.

A test should cover these cases. A second bad answer names the command and the answer. A second time-out names the command with no answer. A failed write leaves no known module values. A successful write without verification reports completion. With verification on, a matching read reports "写入并校验完成", and a mismatched field is listed with both the written and the read value. A closed port produces no question at all. Switching the language while a final message is up re-renders it.